The CLI bit-rate test re-checks things the serial link's own tests already cover: a receiver that refuses a faster rate, and one that accepts and then goes silent. Each case row also carries a simulator mode and a separate "a request reached the receiver" flag that only restates the expected line-speed changes. The test should cover only what belongs at the CLI level: that receive and sync switch the rate from the --baud option or the Device\SerialBitRate setting, and that --baud 0 skips the switch. It should do this with fewer fields that cannot disagree with each other.

Today BitRateRow holds a legend, a command, the options after --port, the setting value, a SimBitRateMode, the receiver's line speeds in order, and a bool that says whether a bit-rate request reached the receiver. There are five rows: receive --baud 115200, sync with the setting, accept-then-silent falling back to 9600, a refusal at 57600, and --baud 0 overriding the setting. Each row loads the two_tracks_a301 simulator, sets the row's mode at 115200, runs the command, and checks three things. The receiver ends at 9600. A SIM_PID_BAUD_RQST_DATA packet was seen exactly when the flag says so. There are no bad host frames.

The refusal and the silent-after-accept cases are the link's own behaviour. The serial bit-rate tests already cover them against a scripted peer: "refused: 9600 is all it does", "accepted, then silent at the new rate", "request ignored" and others. Repeating them through the whole CLI and simulator adds run time and a second place to update, and says nothing new about the command layer. Once those rows are gone, every remaining row uses SimBitRateMode::Accept, so the mode field can go and the call can be SetBitRateOptions({SimBitRateMode::Accept, 115200}). I also want a comment saying why the refusal and silence cases live elsewhere, so nobody adds them back.

The requested flag is redundant with the changes that are left. With the simulator accepting, a request always leads to a switch up and back, {115200, 9600}. No request means no change at all. So the flag can be worked out as !row.receiverChanges.empty(), and the field comment can say that an empty list means the receiver was never asked. This held only because the refusal row (requested but no changes) is gone. If a refusing row ever comes back here, the flag would need to return. I could keep the flag for that, but two fields that must agree invite mistakes.

What the test should still pin down: receive --baud 115200 and sync with the setting both switch to 115200 and back to 9600. --baud 0 with the setting at 115200 never sends the request. The receiver is left at 9600 in every row. No frame is malformed. The bad --baud 12345 check after the loop stays as it is. The three remaining rows become single-line initializers, since they are now short.